The benchmark score of a configuration currently comes from the 10th percentile of its frame times. That number describes how fast a configuration can occasionally run, not how it typically runs. The tables and JSON also carry a separate "p10 ms" figure alongside the median. The score should instead reflect the median frame time, and the p10 figure should no longer appear in the table, the JSON lines or the frame statistics. Readers then see a single typical-speed number that the score agrees with.

Right now rcFrameStats fills stats.fastMs from rcPercentile(sorted, RC_BENCH_SCORE_PERCENTILE), which is nearest rank at 10.0. It then sets stats.score to rcBenchScore(fastMs), which is round(10 * 1000 / ms) capped at 2000000000, or 0 when the time is not positive. The header defends this by saying the fast end of the distribution is steadier on a shared machine. The cost is that the score reports a rarely reached speed, and users get two figures (p10 and median) that can disagree. I'll base the score on medianMs, which is already computed and still keeps a single stalled frame from moving it. I'll drop fastMs, the constant and its comment completely, rather than keep fastMs as an unused extra column. That means the FrameStats aggregate initializer loses one 0.0. rcBenchScore keeps its formula, its zero guard and its cap, and only the parameter name and doc change.

Every other place that reads fastMs has to follow. The table header and row lose the "p10 ms" column, and the JSON line loses "p10_ms". The lost-figures loop in the report test must stop expecting that key. The JSON test's score moves from rcBenchScore(2.0) to rcBenchScore(3.0), because the median of 2, 4, 3, 3 is 3. The stats case table drops its fast column and checks the score against the median. The test about ignoring waited frames asserts the old behaviour, so it goes. Empty input still yields all zeros and a score of 0.